When a figure typed into a journal line's account-number (folio) box is refused as it is left, the line takes no account, but the box still shows the refused text. An amount box clears in the same case. The folio box should also show empty, so the box matches what its line holds.

DebitFolio_LostFocus reads the box text and parses it with FolioOfTypedText using the locale's decimal separator. When that gives no folio, it calls TellRefused and shows the helper message with the typed text and string 291. The line's AccountFolio is then empty, yet the box keeps the refused characters, so the screen claims an account the line does not have. The amount box already clears its text on refusal, and the test checks that with DebitAmountText.

I'll keep the box pointer, take the text from it once, and clear it only when the parse fails. The helper still names the figure as typed because the text is captured before the clear. A folio that parses but has no account name must stay on show, so the clear depends only on the parse result. In the locale test I'll assert that the DebitFolio text is empty whenever the case expects no folio, next to the existing amount check.